When the validator checks the editor with a DISPLAY that cannot be opened, it falls back to a private Xvfb, but the report reads badly. The line starts with "cannot open the display …; " instead of "on private Xvfb :N". If Xvfb is missing, the error says "DISPLAY is unset" even when DISPLAY was set but broken, or when a private display was asked for. The report should always name the display actually used, and give the real reason the given display was passed over.

Right now `HostDisplay::start` builds `why` by appending. When DISPLAY is set and `XOpenDisplay` fails, it writes "cannot open the display X; ". Every later branch then adds to that with `+=`. So a successful fallback comes out as "cannot open the display :999; private Xvfb :N". That breaks the "on private Xvfb :" wording the report relies on. The no-Xvfb message is also hard-coded to "DISPLAY is unset". That is wrong in two cases: when DISPLAY was set but could not be opened, and when `forcePrivate` was true.

I want to record, separately, why the given display is not used. There are three cases: a private display was asked for, DISPLAY is unset or empty, or it cannot be opened. Each outcome then assigns `why` fresh instead of appending. The no-Xvfb error uses that reason. The "did not start" and "cannot open the private display" failures stand alone. A successful fallback reads "private Xvfb :N". I add the reason in parentheses only when a DISPLAY was given and not forced past, which means it failed to open. For the forced and unset cases the bare "private Xvfb" line is enough, so the existing private-Xvfb expectations should still hold. The success path on the given display keeps "display X".

A test should point DISPLAY at a private server that is already running. It should expect "PASS  on display :N:". Then it should point DISPLAY at a display number with no server behind it. It should expect both "PASS  on private Xvfb :" and " (the display :999 cannot be opened): ". It needs to skip when Xvfb is absent, and it must unset DISPLAY afterwards.